In the browse window, a device that is offline (it has no services) looks exactly like a working one. The folder tree and the file list give it the same computer picture, and nothing tells the user it is unreachable. Opening it shows an empty list and the usual "done" status, which looks like a fault. An offline device should have its own picture in both the tree and the list, and its row should be greyed. Pointing at it should show "The device is offline", and opening it should put that message in the status bar.

Today CreateIconImageList builds six designed pictures: the top node, a device, a service, a folder closed and open, and a generic file. File-type pictures are appended after them as ListViewFileToImageIndex fetches them per extension. This file and the tree code each keep their own copies of the index constants (kImgDevice, kImgService, kImgFile here; kImgTop, kImgDevice, kImgService there). FileRowIcon returns the device picture for every piDevice row, whatever its state. The item already carries an Online flag, so nothing stops us from telling the two cases apart. The display simply never looks at it.

I want a seventh designed picture for an offline device. I'll derive it from the themed "computer" icon by taking its Disabled-mode pixmaps at a few common sizes (16, 22, 32, 48). It is greyed the way the platform greys things and still reads as the same device, and I don't have to ship or theme-search a separate icon. The new picture must go at the end of the designed block, index 6. The folder pictures and the extension pictures are appended later and find their slots by position, so slotting it in earlier would shift every existing index. Since two files now need the same indices, I'll move them into a shared header (DesignedIcons.h) with named values like DesignedIcon::Device and DesignedIcon::DeviceOffline, and drop the duplicated constants. FileRowIcon then picks Device or DeviceOffline from AItem.Online. The kMaxImageCount trimming logic probably counts from after the designed pictures, so I should check it still keeps all seven.

The tree needs the same treatment. SetNodeImages chooses a depth-1 image only from depth, so it has to check the node's item and use the offline picture when the device is not online. MargeChildTreeNode refreshes existing children only by name today. A device that comes online or drops off between reads would keep its old picture, so the merge should copy the new Online value onto the node and redraw it. For that redraw the depth must be computed before the loop over existing rows rather than after it. The node's greying and tooltip are probably set in the same place and need a look.

The file-list model has to grey an offline device through ForegroundRole using the palette's disabled text colour, and return the tooltip through ToolTipRole. The text belongs in the built-in resource defaults as StatusBar/DeviceOffline, which bumps the defaults count from 61 to 62 and the test that counts them. When a read of a device ends, the status should say the device is offline only when the parent is an offline piDevice and the list came back empty. A pending fallback failure should still win, and a normal read should still say "ReadDirDone".

A test with one offline and one online device should check the following. The tree image index is 6 for the offline device and 1 for the online one. The offline node has the tooltip and a foreground colour, and the online one has neither. The same holds for the list rows. The two rows' decoration icons differ by cacheKey. Opening the offline device gives an empty list and the offline status text.